Reading item records one after another has no clean way to detect the end of the file: a read past the last record is counted as malformed, the same as a damaged file. Reading at end of file should give an empty record instead, while truncated records are still refused.

The comment on CItem::Create refuses "a record or payload past the end of the file", so a caller looping over records cannot tell a normal end from a damaged file. I want the contract to say that a count or size field the file ends before reads as 0. Past the last record, the caller then gets a record with no name and no type and can stop there. Only a text or payload whose declared bytes actually run past the end stays refused. The other refusals are unchanged: a text longer than kMaxRecordText, a negative payload, an empty registry and a failing loader. I prefer this to a separate end-of-file query or error code because a zero count gives the natural empty record with no new call. A field cut off partway also reads as 0, which I accept.

The implementation probably has to change to match this. I still need to check what Create returns for the empty record, because the empty type has no loader. Tests should cover four cases: a read at exactly end of file gives an empty name and no type; a text length running past the end is refused; a payload running past the end is refused; the kMaxRecordText limit still refuses.